Several test and benchmark files each define their own hand-driven clock and canned input device. These copies are near-identical and drift apart. I want one shared set of fakes that the shell benchmark and the tests all use. New tests should not need to copy a clock or input stub again.

The shell frame benchmark defines its own CountingClock. Millis returns a counter, and Wait adds to that counter. It also defines HeldKeys, which always returns a pad value of 0x10, a mouse at {100, 100, 0, 0} with both trailing fields zero, and the keys array. Another test has StepClock and Keys, which are the same apart from a pad of 0 and a settable mouse. A third test has a FakeClock that starts at 1000 and counts how long it waited. These are three versions of one idea.

I am moving them into a shared support header with testing::ManualClock and testing::FakeInputDevices. The input fake exposes pad, mouse and keys as plain fields. That lets the benchmark set pad = 0x10 and the mouse values directly, so it does not need a subclass with hardcoded overrides. The benchmark's inputs must stay the same, so it keeps the right-arrow key held along with that pad and mouse state.

The FakeClock test still needs its start time of 1000. It can keep that by deriving from ManualClock and setting now in its constructor, which leaves its assertions untouched. I still need to check that ManualClock keeps the waited total that the test reads.